The demo soundtrack is too short and too plain for the demo it accompanies. Today it runs about a minute and a half: an intro, one groove, one breakdown with a snare roll, one peak and a short fade. The demo needs a track of roughly three minutes, with enough changes in texture that the visuals have distinct sections to follow and nothing sounds looped. It must stay deterministic and keep a clear kick on the grid wherever the full beat plays. It must build to a loud peak, die away, and not clip after Ogg Vorbis encoding.

The arrangement now spans bars 0 to 47, with a final hit at bar 48. Kicks play in 8–23 and 32–43, and claps join from bar 12. A four-bar snare roll with a riser runs in 28–31. The lead plays full phrases at 32, 36 and 40, and it plays an octave down at 24 and 44. At 125 beats per minute that is about 92 seconds. Each writer carries its own inRange lists and literal 48s, so lengthening the track means revisiting all of them together.

I don't want to play the same 48 bars twice, because that would sound looped. I'll lay out a longer form instead. The groove grows to 8–31, with sixteenth hats from 24 and the tune an octave down from 28. A breakdown follows in 32–39 with a short riser at the end, then a driving section in 40–47 with rolling sixteenth bass that jumps an octave on the middle step. After that come a half-time section in 48–55 carrying the lead, the existing snare roll moved to 56–59, and a long peak in 60–83. In the last eight bars of the peak the lead gains a harmony a diatonic third below. The outro runs 84–91, and the final hit lands at 92 with a longer bass note and pad tail. The kick bars appear in both the drums and the bass, so I'll put them in one predicate and use it in both places. The bass checks its special sections first and falls back to that predicate.

For the harmony, the third below has to stay in A minor. It is a major third under E, A and B and a minor third under the rest. I can read the pitch class from the integer note. That works because every melody note is a positive whole MIDI number, even after the −12 transpose. The arpeggio gain is becoming a chain of conditions, so I'll move it into a function next to arpeggioCutoff, which gets the new segments as well.

There are several edge cases. Bars 31 and 83 end with a snare fill over the last two beats, so their backbeat claps must be suppressed or they would collide with the fill. The outro is now eight bars rather than four, so the bass and arpeggio fades get smaller steps per bar. That keeps their gains positive through bar 91. The hat fade keeps the same three bars, now at 84–86. The sixteenth-hat test comes before the eighth-note one, though the bar ranges do not overlap, since the eighths end at bar 23. The drums loop runs to Tempo::barCount while the other writers use a literal 92. Tempo::barCount lives elsewhere and needs a look, so that it reaches past bar 92 and the longer tails fit.

The new snare roll ends sharply, and after encoding the sharpest hits overshoot the pre-encoder peak by about a fifth. I'll lower the output gain from 0.85 to 0.76 over tanh(drive), which is about −2.4 dBFS. Softening the roll itself would lose the build.

The demo script has to be rewritten against the new grid, and it probably helps for the synth to report section names and start times so the two stay in step. In the data tests, the beat-energy check should cover kick bars from every four-on-the-floor section: 24, 30, 40–47 and 60–82. The loudness check should place the peak window inside bars 60–83, about 115 to 160 seconds, and measure the last second near 185 seconds. The timeline test that expects a 90-second demo with fixed event ids is tied to the old script and has to go or be rewritten. The no-clipping assertion should still pass with the new output gain.